The tool needs a way to run test vectors against the library. Each vector's text should be read and its callbacks and error compared with the ones the vector expects. The vectors include texts that fail partway through, and in that case the expected calls are the ones made before the fault. Reading a command today gives back only a finished command, so when the parser throws, every call already recorded is lost. The callbacks made up to a fault must be observable, so vectors for rejected input can be checked.

Right now ReadCommand builds a local JsonSink. JsonCalls owns a Json array, and Add appends one entry per callback to it. Once parsing finishes, ReadCommand adds "verb" and "direction" from kCommands to the command object, then takes the array with TakeCalls and puts it under "calls". If parser.Parse throws a CCmdError, it unwinds through ReadCommand and the sink is destroyed along with its array. The caller sees the error but none of the calls before it. A vector runner needs exactly those calls for its failing cases.

My plan is for JsonCalls to stop owning the array and hold a reference to one the caller supplies. The constructor takes a Json&, and JsonSink inherits it through using JsonCalls::JsonCalls. A new function, ReadCalls(parser, id, calls), builds the sink over that array and dispatches through VisitCommand the same way the code does now. Callbacks then land in the caller's array as they happen, and whatever was recorded before a throw stays put. ReadCommand becomes a thin wrapper: it makes an empty array, calls ReadCalls, and moves the array into "calls", so its output should stay the same. I could instead catch inside ReadCommand and attach the partial calls to the exception. That would tie the error type to Json and change what ReadCommand throws. A caller-owned buffer is simpler and leaves error handling where it is.

JsonCalls now holds a reference, so a sink must not outlive its array. Both uses are stack-local, which keeps that safe. ReadCalls appends rather than clears, so callers should pass an empty array. The header needs a declaration that spells out the partial-calls guarantee. Tests should check two things: that ReadCommand output is unchanged for valid text, and that for text which faults midway, calls holds exactly the callbacks made before the error and then the error propagates.